When a table is exported to a spreadsheet, the cell texts shown on screen are turned back into typed values. Only one date format is recognised, and month names are only understood in English. Dates shown in a long form with the user's own month names, such as Danish "marts 4, 2024", end up as plain text rather than dates. Spreadsheet users then cannot sort or calculate on them. The export should recognise dates in any of several formats the caller supplies, and it should read month names in the language of the given locale.

Right now `TypedCell` trims the text and tries a time first. It then tries a single `qtDateFormat` string, but only if that string is non-empty, through `QDate::fromString`. That call is not locale-aware: a "MMMM" pattern only matches English month names, whatever locale I pass in. So a Danish long date can never become a `QDate`. The single string also means a screen that shows two date styles can only have one of them typed. `TypedSheet` just forwards the same single format to every cell.

I'll make the parameter a `QStringList` of Qt date formats. Each is tried in order with `locale.toDate(t, format)`, and the first valid date wins. Using the locale's `toDate` is the real fix for month names. Purely numeric patterns like "dd-MM-yyyy" should behave as before. An empty list replaces the old empty-string case and simply skips date parsing. I prefer a list over adding a second optional format argument, because callers may have more styles and a list keeps one code path. Order matters when formats overlap, so callers should put the most specific first. Times are still checked before dates, so "9.05" stays a time.

The header declaration and its comment need the new signature and wording ("one of the date formats given"). Every caller of `TypedCell` and `TypedSheet` probably has to pass a list now, and I still need to look at them. `CsvOptions` keeps its single `qtDateFormat`, because writing needs exactly one format. While I'm here I'll also rewrap a long line in `XlsxBytes`. The test for cells keeping their kind should use the Danish locale with both "dd-MM-yyyy" and "MMMM d, yyyy". It should check that "04-03-2024" and "marts 4, 2024" both give 4 March 2024. It should also check that "12-34", "25:70" and "Room 12" stay text.